The game only builds and runs on Linux. It finds its own folder through /proc/self/exe and resolves fonts through fontconfig, and neither exists on Windows. A Windows build should find its data beside the executable and use the system's MS Gothic fonts. When those are absent, as under Wine, it should fall back to IPA fonts shipped in a fonts folder next to the game.

Today the data-folder search reads the /proc/self/exe symlink directly to learn where the program lives. Font lookup is tied to fontconfig. On Windows the symlink does not exist and fontconfig is not available. I want the platform file header to answer two questions portably: which folder holds the running program, and which folder holds the system fonts. Both return an empty path when the system will not say, so callers can skip them. On Windows, GetModuleFileNameW can cut a long path short. When the returned length fills the buffer, I grow the buffer and ask again. The font folder is Fonts under GetWindowsDirectoryW. Off Windows, the program folder still comes from /proc/self/exe, and there is no system font folder.

Several other places have to change with this. The data-folder search calls the new program-folder helper. The Windows font lookup searches the system font folder and then the fonts folder beside the program. Paths there are converted to UTF-8. The fontconfig tests become non-Windows only. One test should pin the program folder to the build directory. Another should check that, without msgothic.ttc, each MS Gothic name falls back to its own IPA face.